The credit record parser checks and converts the three-digit DXCC field with its own digit test and hand-rolled arithmetic. Elsewhere in the project, code that reads DXCC entities uses its own rules, so the parser and the rest of the records code can disagree on what counts as a valid entity. We want one shared interpretation of the DXCC field. The parser should keep rejecting anything that is not three digits, and its error wording should stay the same.

Today parseRecordLine decides `digits` by checking that the trimmed dxcc view is exactly three characters, all between '0' and '9'. Later it builds record.dxcc by computing each digit value and weighting it by hundreds, tens and units. That is a second copy of logic that probably already exists in the ADIF enums header. The demo-log tool is also dropping its own local groupOf in favour of modeGroupsOf from that header, so the direction is clear: lean on records/adif_enums.h and stop keeping local copies. I will call entityNumber, which I expect to return std::optional<int>, and branch on whether it has a value. Then the converted number is assigned directly, so the check and the conversion cannot drift apart.

I keep the size-three guard outside the call because I have not confirmed that entityNumber requires exactly three characters. The "is not three digits" message depends on that, and the guard also keeps the old order of checks, with the call test still first. The <algorithm> include is no longer needed. Tests should check that "001" gives 1, "291" gives 291, and that "29", "2a1" and "0291" are rejected with the same wording. I still need to look at whether entityNumber rejects numbers that are not real DXCC entities, because that would tighten validation beyond a digit check.